Every account test that needs an AuthService or a VersionCheckService builds one by hand. The auth tests have their own makeService, the version-check tests have a different makeService, and the end-to-end reference test repeats the same option-filling inline. These copies can drift from how the application really wires these services, so one place should build them for every account test. While I'm in the auth tests, the unreachable-service case and the restore-or-end case should be one story, because the first is really the opening step of the second.

Today AuthServiceTest derives from testing::AccountClientTest and adds a protected makeService(baseURL). It fills AuthService::Options with mainQueue set to the fixture's queue and api set to makeAPI(baseURL), then calls AuthService::create. VersionCheckServiceTest has its own makeService(baseURL, current), which also sets currentVersion and print to printed.writer(). The reference-service test copies the auth version as a lambda and builds a VersionCheckService inline with the same four options. That makes four copies of the wiring in three files, and none of them is shared.

The natural home is AccountClientTest. It already owns queue, printed, tokens and makeAPI, and every one of these fixtures inherits from it. So I'll add makeAuth(baseURL) and makeVersionCheck(baseURL, current) there, next to makeAPI, with the same options each copy uses now. The support header then includes AuthService.h and VersionCheckService.h, and the test files drop their own includes of those headers. The names differ from the old makeService because both helpers share one fixture and need to be told apart, and because "makeService" would be confusing next to makeAPI. A per-fixture helper that calls a shared one would just keep the duplication.

Call sites change mechanically. In the auth test every makeService(server.baseURL()) becomes makeAuth(server.baseURL()). In the version-check test it becomes makeVersionCheck(..., "1.2.9") and similar. In the reference test the lambda goes away and makeAuth(baseURL) is called twice, with makeVersionCheck(baseURL, "9.9.0") replacing the inline block. The reference test used to capture baseURL in the lambda, so now I pass it explicitly. Behaviour should be the same because the options are identical. I still need to check that no other fixture defines a member named makeAuth or makeVersionCheck that would now hide or clash with the new ones.

On merging the two auth tests: AnUnreachableServiceKeepsTheTokenForTheNextStart saves an old token, answers /api/user/me with 503, restores, and checks that the service is signed out, shows no error, is not loading, and still has the token. It then switches the route to 200 and waits for a later service to authenticate. The restore-or-end test begins from that same saved token with a 200 route. So the unreachable step can lead into it: save the token, set the 503 route, start the server, restore and check those four things. Then set 200 and let a new restored service continue through the existing assertions. ScriptedHttpServer reads routes through routes.script(), and the old test already relied on changing routes after the server started. The test's name becomes ASessionIsRestoredKeptOrEndedByWhatTheServiceSays.

There is one edge to watch. The first service in the merged test takes a request, so server.requests().size() grows by one before the later `sent` snapshot. That snapshot is taken right before `next` is created, so the count check still measures only what `next` sends. The 503 service also stays alive for the whole test. It should be idle once restore finishes, but the queue.isEmpty() assertion near the end would show if it left work queued.

The tests should pin down three things. An unreachable service leaves the user signed out with no error and keeps the token. A following 200 restores the same stored token. An explicit end clears the token so that the next start sends nothing. TearDown still checks that neither the token nor the password was printed.